Levels that keep their lightmaps beside them as lm_XXXX.tga pictures come out darker than levels whose lightmaps sit in the lump. Only the lump's lightmaps get the overbright factor. Both kinds should be brightened the same way, and the default brightness is too dim and should rise from 2 to 4.

Today brightenLevelLight brightens every lightmap texel in BspData and every vertex colour by the overbright factor. In makeTextures, a picture found as lm_%04d.tga beside the level goes straight through manager.loadTexture, so external lightmaps miss the factor entirely. The fix belongs where the loader reads the picture. brightenLevelLight only touches the lump data, which that path never fills. So I plan to read the file through gameFiles, decode it, copy three bytes per texel, and call brightenColour on each one. That keeps the hue-preserving clamp. Then I create the texture from that buffer and log a warning if decoding fails.

I also raise kDefaultOverbright to 4.0f. The comment on brightenLevelLight should say the loader handles the pictures. The setOverbright test asserts the default, and its final reset call restores it, so both need to read 4. A test should pin down that an external lightmap is brightened by the same factor.